Pressing the delay-time stepper's arrows changes the parameter, but a host in touch or latch automation mode doesn't record the step, because no gesture brackets the change. Each press should reach the host as begin, value, end. Rapid presses should form one gesture, and host or preset changes should form none.

Today stepperChanged sets the proxy slider's value with sendNotification. The slider notifies asynchronously, so the parameter only moves on the next turn of the message loop. The slider attachment turns the proxy's drag start and end into the parameter's gesture, but nothing ever starts a drag on the proxy. The host therefore sees a bare value. I'll hold an optional juce::Slider::ScopedDragNotification on the proxy. It opens in stepperChanged when the proxy's value actually changed and no gesture is open yet. It is reset at the top of proxyChanged, which runs after the slider's listeners, the attachment among them, have passed the value on. I can't close the gesture synchronously, because the value hasn't arrived yet.

There are edge cases. Several presses before the loop turns should emplace only once, giving one gesture carrying the last value. A parameter change that overtakes the press also closes the gesture in proxyChanged. I'll declare the optional member last so it is destroyed before the attachment, which means an editor closed mid-press still emits "end". The test should log begin/=8/end, a merged double press, a host change with no gesture, and a closed editor ending with "end".